On Windows the command-line tool garbles non-ASCII output when it writes to a console, because the text goes through stdout and stderr as bytes. Running offscreen there can also leave it with no fonts for printouts. Output should show correctly in a console, come out as UTF-8 when redirected, and printouts should render with the system fonts.

Today main forces QT_QPA_PLATFORM to "offscreen" if it is empty, then wraps stdout and stderr directly in QTextStream. That writes UTF-8 bytes, which a Windows console decodes with its own code page. The offscreen plugin on Windows probably does not find the system font folder on its own either. I want this platform-specific handling kept out of main, so main will ask a small platform helper to set up offscreen mode and to give it a QIODevice for output and one for errors. main keeps the devices alive in unique_ptrs for as long as the streams use them. On Windows the device checks GetConsoleMode. If the handle is a console, it decodes the UTF-8 and writes UTF-16 with WriteConsoleW. Otherwise it passes the bytes through WriteFile, so output redirected to a file or pipe stays UTF-8.

The decoder has to keep its state between writes, so a multibyte character split across two writes still comes out whole. Console writes are chunked, and an incomplete write continues from where it stopped. Offscreen setup also sets QT_QPA_FONTDIR to the Fonts folder in the Windows directory, but only if the user has not set it. On other platforms the behaviour stays as it is: a QFile opened on stdout or stderr, plus the offscreen default. Tests should check that accented text comes out as intact UTF-8 when output is redirected, and that a multibyte character split across two writes is not mangled.